StaysBelowFolder accepts path components such as "...", ". ." or "..  ". A server that strips trailing dots and blanks from names reads these as "." or "..", so they can name the folder itself or its parent. Any component made only of dots and blanks should be rejected.

StaysBelowFolder currently rejects drive-letter prefixes and control characters. It splits the text on '/' and '\', tracking each component's start, and it only refuses a component that is exactly two characters equal to "..". A component like "... " or ". ." passes. A server that drops trailing dots and blanks turns it into "." or "..", which climbs out of or aliases the folder. So a check on exact text is too narrow. Normalizing each component the way such a server would and then comparing against "." and ".." would work, but it is fussier than needed. Refusing every non-empty component made solely of '.' and ' ' covers both cases in one test.

I'll keep a running length and a dots-and-blanks flag per component instead of a start index, and reset both at each separator. The final iteration, at i == size, still closes the last component. Empty components, from doubled or trailing separators, keep length zero and stay allowed. That also leaves a lone "." rejected, which I think is fine. Tests should cover "..", ".", "...", ". .", "a/.. /b", and "..\\x", which are all rejected. They should also confirm that "a..b", ".hidden", "a//b" and a trailing slash still pass.